The foreign-number engine cannot stand on its own. It fetches libphonenumber's compiled-in metadata itself and keeps a process-wide instance over it, so anything that wants the engine also needs libphonenumber. It should work over any serialized metadata it is handed, such as what the build writes into the module's data file. It should also give a way to tell whether those bytes held usable plans.

Right now the engine header offers `shared()`, one engine per process over libphonenumber's own metadata, and `libraryMetadata()`, which returns that serialized collection. That makes the engine the owner of the library's data, and elsewhere its plans are parsed through the generated `PhoneMetadata` protobuf classes. I want the engine to read only the bytes given to its constructor. So I'm dropping both statics and moving "libphonenumber's metadata" and "one engine over it" into the library-backed namespace as `metadata()` and `engine()`. That code is the reference the tests, fuzzer and benchmark compare against, and it also writes the data file. Plans will be read by wire field numbers, not through protobuf. Every caller of `shared()` still needs a look and has to switch to the library's `engine()`.

The UTF-8-safe `copyText` that fills the fixed fields of RuvaloForeignFacts currently lives as a private helper in the library file. The engine's `describe` fills the same fields, so I'm making it a public static template on the engine that takes a `string_view`, and the library calls it from there. The helper cuts at `Size - 1` bytes, backs off over continuation bytes only when it actually truncates, and always writes the terminating NUL. Since a data file may hold bad bytes, I'm adding `callingCodeCount()`, which reports how many calling codes got a plan and is 0 for metadata that is not well formed. Tests should pin down the truncation at the byte limit and at a multibyte boundary, a zero count for garbage input, and agreement between the engine built over `metadata()` and the library's call-by-call answers.